A rewrite in place writes straight into the user's file. If a run dies partway through, the file is left half old and half new, and nothing on disk says how to put it back. The rewrite should first leave a record beside the file so that the next start in that folder can undo the damage. That record needs names that cannot collide between attempts, and the program must treat those names as its own files, just as it does its temporary files.

Right now `TempFileName` returns "snr4.tmp" for attempt 0. For later attempts it returns "snr4." followed by eight hex digits from `getrandom` and then ".tmp". If `getrandom` fails, the value falls back to `attempt * 2654435761u`, which still differs per attempt. `IsOwnFileName` accepts "snr4.tmp", longer "snr4.*.tmp" names (size above 9), "*.snr_new", and "*.N.snr_bak". The intent record that `RewriteInPlace` is going to write needs the same scheme: a fixed first name and randomized names on retries, with the ending ".undo". I don't want a second copy of the random-name code, so I'll move it into an anonymous-namespace helper, `OwnName(attempt, ending)`. Both `TempFileName` and the new `IntentRecordName` then become one-line wrappers. The ".tmp" output stays identical, because the helper only puts the ending where ".tmp" stood.

`IsOwnFileName` also has to accept the new names, or other code would probably treat a leftover record as a user file. The bound needs care here. "snr4.undo" is exactly 9 characters, and its prefix "snr4." and suffix ".undo" share the dot. So the check is size >= 9 with both ends matched, which covers the fixed name and the randomized ones in one test. ".tmp" needs a separate equality check instead. The header comments on `IntentRecordName` and `IsOwnFileName` must list the new forms. Tests should pin down the following. Attempt 0 gives "snr4.undo", and later attempts give 18 characters ending in ".undo". Every name from either function passes `IsOwnFileName`. Near-misses such as "snr4undo" or "x.undo" do not pass. The ".tmp" names are unchanged.